When the program starts on a file whose sample rate is not the one it starts at, the measurement band given with the file no longer covers the bins it named. The band passed as options, or restored from the settings file, gets shifted by the file's rate, so "select dB" reads the wrong part of the spectrum. A band named together with a file should mean that file's bins. A file opened later should still carry the band along in frequency. Both cases, and a band restored after Quit, need tests against an independent reference.

Right now the file hook `frequency_range_moved` goes straight to `update_frequency_range` with the ratio of the old rate to the new one, every time a file is loaded. That is correct when a user opens a second file: the band should keep its frequencies. At startup, though, the band in the options or settings was written against the file named on that same command line. The program's starting rate is only a default, so moving the band from that default to the file's rate is a spurious step. A band of bins 250..262 on an 8 kHz file ends up somewhere else, and "select dB" measures the wrong bins.

The fix belongs where the start file is loaded. `load_file_argument` is the only path for the file named at startup, so I set a flag around `prepare_audio_file_load` there. While the flag is set, the hook passes a ratio of 1.0, and it clears right after the call returns. I considered changing `update_frequency_range` itself or reordering when the options are applied. Both would also affect the open dialog, which still has to move the band. The flag keeps the distinction at the one place that knows which kind of load is running.

The rest of this task is tests, and they need a reference that does not share the program's code. I am writing a short Python script that reads the WAV with the `wave` module and windows it with scipy's Blackman (`fftbins=False`). It zero-pads the 1,000 samples at the front to the transform size, because a file shorter than the transform pastes one window with the samples at its end. It sums `|rfft|²` over each band and reports dB relative to a full-scale sine over the window's equivalent noise bandwidth. Bin 0 counts half, since it has one side only. Being exact about that convention matters, because bin 0 alone is one of the bands.

The first test generates a 0.125 s, 1 kHz sine at 8 kHz with sox and uses `-fftsize 2048`. It runs one start per band: bin 0, a low band, the tone's bins 250..262, a middle band, a high band, and the whole range 0..n/2-1. Each start pastes "select dB" once and compares against numpy within 0.1 dB. Bands away from the tone probe leakage and the window's floor, so a band shifted by the rate ratio cannot pass by luck. The first test also prints a table, to make any disagreement readable.

The second test checks persistence. It starts with the tone's band named, quits through WM_DELETE so the settings are saved, and then starts on the file alone. The restored band must read the same bins, so the settings-file path is covered by the same rule as the options path.

The third test checks that the rule did not break the open dialog. It starts on a 16 kHz file with band 125..131, pastes, and opens an 8 kHz file by typing its path into the "open file" dialog. It waits for `read_audio_samples frames=1000 of 1000` and "line work done" after that point in the log, then pastes again and expects numpy's value over 250..262. That is the same 1 kHz tone, now at twice the bins. Because repeated pastes must be told apart, I am adding a helper that clicks button 2 until a "# paste" line appears after a given log offset. Iterating over tuples of path, rate and length needs `<tuple>`.